The match exchange in the API client reaches into one process-wide singleton for everything. That covers network addresses, P2P permission, tunnel servers, the selected game, spawn info, the cheat-tool flag and peer routes. Because of this, two API instances can't hold separate state, and tests have to drive and inspect that global object. The wanted outcome is that the find-match, spawn and status-update requests take this state from objects the session owns and hands in. The requests sent to the service and their timing stay the same.

Today every step of the find-match exchange calls Global::instance(). findMatchRequest uses it to fill the request: LAN, IPv6 and public addresses and ports, allowP2P, cheatToolRunning, and the current game for exe_hash and ddraw. findMatch checks allowP2P, a null publicIP and a non-empty tunnel list to decide whether to wait on m_addressWait for the public address. slotFindMatchFinished writes the spawn info back into the singleton. updateRequest reads the spawn info and the peer route source from it. Meanwhile the session, the routing code and the tests all reach the same hidden object. Nothing says who owns that state, and the order of teardown is implicit.

I want to split the singleton by concern and let the session own each piece. Network addresses, ports, P2P permission and tunnel servers go into a NetworkState. The spawn info, the game process and the cheat-tool flag go into a MatchState. The selected game goes into a GameCatalogue. LorvaneAPI takes those three in its constructor and keeps them as m_network, m_match and m_games. Peer routes become a settable pointer, m_peerRoutes, because the router lives on a worker thread and can go away before the API does. A single facade object passed in would be the smaller step, but it would keep the same grab-bag. Splitting it lets MatchRouting take only the NetworkState it needs, and lets MapDownloader take only the catalogue.

The request bodies must stay byte-for-byte what they are now. The field names, the "match me up" and "update" types, and addressText with the p2p flag stay as they are. Only where the values come from changes. The game can still be null, so exe_hash and ddraw keep their fallback to an empty QString. In updateRequest, peers are filled only when status is "Reached". A null m_peerRoutes has to skip the peer list just as a missing route source does today, because the session clears it during teardown.

Other code has to change with this. The session constructs the state objects as its children. It wires a ProcessWatcher's cheat-tool signal into MatchState::setCheatToolRunning. It passes the states to LorvaneAPI, MapDownloader and LorvaneNetwork. In the destructor it must clear the API's peer routes and the routing's router before deleting the network thread object. The status broadcaster's source was a static member function pointer. It becomes a lambda over this, since the snapshot now reads per-session state. MatchRouting::beginMatch gets the spawn info as an argument instead of reading and writing the global. It keeps its own copy with the tunnel IP and port filled in. I still need to check whether anything else depended on the global spawn info carrying the tunnel port after beginMatch. Whatever else includes net/global.h also needs a look.

Tests should build LorvaneAPI from their own NetworkState, MatchState and GameCatalogue. Spies and assertions should move off Global, for example the stats-changed signal. Everything the tests set up should go through these objects.

The tests should pin several things. A find-match request carries the addresses and ports set on the injected NetworkState, and the cheat flag from MatchState. A matchup reply stores spawn info in that MatchState and emits matchupFound. The address wait starts only under the same conditions as before. An update with status "Reached" lists peers only when a route source is set. Two APIs built on separate states should not see each other's spawn info.